In the scripted serial driver used by the tests, every recorded call that carries arguments beyond the port index is logged in two steps. The call name and index go in first, and then the last log entry is patched in place to add the rest. The same pattern repeats in Open, SetBaud, SetOutputA, SetOutputB, Write and Read. It is clumsy, and it relies on the entry just pushed still being the last one. I want each call's full log line to be written in one go. The recorded text must stay exactly as it is today, so existing test expectations keep passing.

Today Record takes a call name and an index and pushes "name index" onto calls. Open, SetBaud, SetOutputA, SetOutputB, Write and Read each call Record and then append their extra arguments through calls.back(). That works only because nothing runs between the push and the append. It also spreads the format of one log line over two statements in six places. The duplication is the real cost. Every new recorded method would copy the same two-step dance, and a reader has to put the line together in their head.

The simplest fix is to let Record take the trailing text as a third parameter and concatenate it straight onto the name and index. I give that parameter an empty default in the declaration in the header. Calls that log only name and index, such as DropUnsent and probably others, stay untouched. I considered a variadic Record or one that takes a list of argument strings and joins them with spaces. But the argument types differ: the output methods add " " followed by a single char, and the numeric ones add " " followed by a number. Passing the exact suffix keeps each caller in charge of its own formatting and keeps the helper trivial.

The main point to get right is that the recorded strings come out byte-for-byte the same. The suffixes I pass begin with the same leading space that the old appends used, so "Open 1 256 128" style lines are unchanged. For the char cases I still build std::string(" ") + setOrClear, so the char is appended and not promoted to an integer. Write still records the length as given, even when it is negative, before clamping the buffer. No test should need to change. The existing driver-call expectations already pin the format, and a quick check of one Open and one SetOutputA line covers both suffix styles.